The file utilities carry helpers that nothing needs any more. RectWidth and RectHeight repeat what a rect can already report about itself, and AddUrlFolder has no remaining caller. Remove this dead surface so the utilities header lists only what is used, and keep preview sizing and all other behaviour unchanged.

RectWidth and RectHeight compute Right minus Left and Bottom minus Top as free functions. The preview form's FitToHost is probably their only caller, and it can ask the host rect for Width() and Height() directly. I assume TRect's methods give the same signed difference. The RectExtents test checks a negative width of -6, so I need to confirm that before switching, or the host size feeding setGeometry could change. AddUrlFolder only wraps ExpandUrlFolder with an empty callback. I should grep for callers first. If none turn up, it goes, and ExpandUrlFolder itself stays.

Dropping the wrappers is better than keeping thin aliases beside the rect's own methods, because two ways of doing the same thing tend to drift apart. Along with the definitions, the declarations and their comment come out of the header, and the RectExtents test goes with the functions it covers. Any coverage of rect extents now belongs in tests of TRect itself, including the inverted case. Nothing else in these utilities needs new tests.